The run command takes one script library only, so there is no way to run a studio: several named script positions, each with its own library, path text and panel folder, that share one plant and clock. I want to run such a studio, given either position by position on the command line or as a studio file. Mixing these with a plain library should be rejected.

Today RunOptions holds a single library string, and the run command's check refuses a run only when that library is empty. To describe a studio, the options need a list of NAME=LIBRARY[,PATH] texts, one for each --script, and a studio file path for --studio. The usage check also becomes a three-way rule. It fails if both --script and --studio are given. It fails if either is given together with a positional library. It still fails with "name the script library to run" if none of the three is given. I am putting that rule in one function, studioOptionsProblem, declared next to prepareRun, so the command-line layer and anything else can ask the same question.

Other places have to change too. The set of inputs that a recording must not overwrite gains each position's library and panel folder, plus the studio file. The re-record command has to carry --script and --studio, and append the library only when there is one. Session steps that act on the shared plant or clock need marking as not addressed to a single position. Tests should cover each rejected combination, and a plain library run that passes unchanged.